Tests currently never let the harness process end by itself. Teardown always stops it by closing its input, sending SIGTERM and then, unconditionally, SIGKILL. That means any work the harness does on a normal shutdown, including sanitizer reports at exit, is cut short and never checked. Also, a process that has already exited and been reaped still gets SIGKILL sent to its old pid. I want each test to let the harness finish on end of input and to fail if it does not end within a bound. Forced stopping should only kill a process that is still running.

Today `Stop()` closes the input pipe and sends SIGTERM. It then polls `waitpid(pid_, nullptr, WNOHANG)` up to 50 times at 100 ms. After that it always sends SIGKILL and does a blocking `waitpid`, whatever the polling found. If the harness exits during the poll, that `waitpid` has already reaped it. The SIGKILL then goes to a pid that is no longer ours, and the second wait has nothing to collect. Because `Stop()` sends SIGTERM right after closing the input, a harness also never gets a clean run through its own shutdown, where sanitizers report.

I'm splitting the wait into a private helper. It polls with WNOHANG, and when the child is reaped it sets `pid_` to -1 and returns true. `Stop()` escalates to SIGKILL only when that helper returns false. Closing the input becomes a shared helper too. On top of these I add a public `Finish(bound)`. It closes the input, which is the harness's signal to end, and waits about `bound` in 100 ms steps. It returns true if the process ended or was already gone. I don't reuse `Stop()` with a longer timeout, because it sends SIGTERM first, and the harness has to end by itself for the check to mean anything. If `Finish` fails, `pid_` stays set, so a later `Stop()` still terminates the process.

The fixture's `TearDown` should call `harness_->Finish(10s)` under `EXPECT_TRUE`, with a message saying the harness did not end at the end of its input, before resetting it. The reset probably reaches `Stop()`, which now does nothing to an already-reaped process. `Running()` also calls WNOHANG `waitpid` without clearing `pid_`, so I should look at how it interacts with this.